Every worker today commits its own small transactions: the running mark, each progress change, the ready mark with its artifact, and the job's ending. The service's job insert is one more separate transaction on its own connection. When many conversions run at once, these tiny durable writes compete for the single database write lock and each pays for its own commit. What I want is for the job road's durable writes, from workers and from the service's insert, to share commits. Each write should still land as one whole unit, so throughput stays up under load.

Right now JobWorker borrows a pooled connection through `m_connections->with` and wraps most of its durable writes in `db.in_transaction` itself. The running mark opens a transaction around the UPDATE and `record_job_event`. `update_progress` reads the progress file and, when it has changed, commits the row and its event. `end_run` commits the last progress on its own. Registration commits artifact rows, the ready UPDATE and the event together, and `finish` calls `write_job_ending`, which opens its own transaction. Every one of these is a separate commit racing for the write lock.

The pool is getting a group-commit writer, reached through `ConnectionPool::write`, which runs a transaction body inside the writer's next shared commit. So every write here should become a body handed to `write` and stop opening transactions of its own. The bodies keep their grouping unchanged: the running UPDATE with its event, the last progress with the artifact rows, the ready UPDATE with its event. I'm not spreading these across several `write` calls, because each atomic unit has to stay inside one body. "A job is never ready without its artifact" still holds because registration stays a single body. Its TRY errors come back as the Status of `write`, so the `registered.is_error()` branch still routes to `end_run("failed", ...)`.

For endings, `write_job_ending` wraps its body in `in_transaction`. Nesting that inside the writer's transaction won't work, so I'm splitting the body out as `record_job_ending`, which runs the UPDATE and records the event inside the caller's transaction. `write_job_ending` becomes a thin wrapper that calls it inside `in_transaction`, which keeps other callers working. `finish` then passes `record_job_ending` to `write` and keeps its retry loop, since the writer can still return an error.

Progress needs care. `update_progress` mixed a read of the progress file and row with a write. I don't want reads queued behind commits, or the writer's connection doing file reads. So the read stays on a lent connection through `changed_progress`, and only a changed result goes to `write` with `write_progress`. With `update_progress` gone from the progress module, its declaration goes too. I should check that nothing else calls it. There is a small gap between the read and the write in which another write can land, but a worker only writes progress for its own job, so that is probably harmless.

Outside this file, the service's insert moves onto the same writer, so the queued row shares commits with the workers. Its `queue_seq` subquery sees earlier rows of the same commit, which keeps ordering intact. The pool's writer opens the file the service's own connection has open, so that inserts land in the same store. The in-file body of the running mark still discards its errors, as it did before. I'm keeping that behaviour and only dropping the nested transaction.

A test should pin down a few things. With several workers running, every job ends with exactly one ending row and its event. A ready job always has its artifact rows, even when registration fails midway, and in that case the job is marked failed. Progress events appear only when progress actually changes. The running mark records owner, engine pid and attempts. Concurrent inserts mixed with worker writes should produce strictly increasing `queue_seq` values with no duplicates.